The calendar grid has no way to show ISO week numbers, so users who plan by week have to work the number out themselves. The grid needs an optional first column of week numbers, one per week row. Forms that do not turn it on must look exactly as they do today.

Right now the layout input carries the client size, twips-per-pixel and the month list's left edge, among other settings. The weekday row and the 42 cells are laid out from x = 0, with columns CW wide and the last column running to the right edge. The header's LayoutInput and CalendarLayout have to carry the new request and its result. I add a boolean input that defaults to false and an array of six rectangles, one per week row, for the pnlCalWeek panels. The resize code then places those panels when the column is on.

For width, I give the week column one share of eight, the same width as a day column, so the grid stays even. The rows above the grid, meaning the title, month list and arrows, keep the whole width. Each week rectangle takes its row's y and height, so the last row's shorter height is matched. With the flag off, dayWidth equals cw and gridLeft is 0, so nothing moves. A test should pin both cases. The flag off must give identical rectangles. The flag on must put each week cell flush left, make its width equal the grid's left edge, and have the seventh column end at w.